The scripted test double for the platform prompts only answers message boxes, so tests cannot drive any code path that opens the folder picker, such as choosing the output destination. Tests need to script which folder the picker returns, or a cancel, and check what prompt and starting folder the window opened it with. This matters for covering the output-destination controls.

ScriptedPrompts overrides only MsgBox. It answers Yes/No boxes from a deque of platform::Answer, records every box in `boxes`, and lets `onBox` look at the window while a box is up. Since platform::Prompts is expected to offer BrowseForFolder, the double also has to override it, or form code that picks an output folder cannot run in a test. I give the picker its own queue of strings with `queueFolder` and `foldersLeft`, kept apart from the Yes/No answers so a test that scripts one kind of prompt is not thrown off by the other.

Unlike a Yes/No box with no answer left, which fails the test, an empty folder queue returns an empty string. That is how a user cancelling the picker looks, so a test can cover cancel without queuing anything. I update the class comment to say this. Every call is also recorded as a FolderRequest holding the prompt and the initial folder, in `folderRequests`, so tests can pin down what the window asked and where the picker started. The override in the implementation file has to push that record before it pops the queue.